When the compiler cannot read back one of the files it just put in the temporary folder, for example because the disk returns an I/O error, the user is told the converter "cannot write temporary files" there. That misleads anyone trying to fix the problem: the writes worked, and it was the reading back that failed. The failure should still count as the temporary folder's failure, with the same message, clean-up, DebugMode behaviour and earlier movie kept. But its one-line summary should say the files cannot be read, naming the TMPDIR folder and the system's reason.

Right now every temporary file that cannot be saved, whether it is the movie description, a font, a slide or shape picture, a background difference or an embedded movie, throws CFileWriteException. CPresentationConverter::Convert catches that type and turns it through TemporaryFileFailure into a CConvertException. The long message is ERR_CANNOT_CREATE_TEMPORARY_FOLDER followed by the exception's own message. The brief always begins "cannot write temporary files in", then the named base folder and the strerror reason. So any failure that enters this path is described as a write, even when the compiler failed while reading the file back.

The path is right, because a file in the temporary folder that cannot be read back is just as much the folder's fault as one that cannot be written. Only the wording is wrong. So the exception needs to carry whether it was a read, and TemporaryFileFailure needs to pick "cannot read temporary files in" or "cannot write temporary files in" from that.

I could keep the type and add a read flag to it, but a type called CFileWriteException that is sometimes a read failure is confusing. It also sits right beside libimageanalyzer::CFileWriteException, which CSlideBackground already catches and rethrows, and two write exceptions with the same name in that code are easy to mix up. A separate read exception with its own catch would repeat the handler and the Abandon logic. I'll go with one type named for what it really means, CTempFileException, with a trailing flag that defaults to a write and an IsRead() accessor. The existing five-argument and code-carrying throw sites can then switch over without any other edits. The code seems to default to 1, going by the calls that leave it out, so a read throw passes 1 and then true.

This rename reaches a lot of places. It covers the throws in SwfFont::SaveFontFile, CMovie::SaveXml, CPptSlide::Export, CPptShape::Export, CSlideBackground, and CSwfContent::WriteFile. It covers the forward declaration and the TemporaryFileFailure signature in the converter header, the catch in Convert, and the catches in the font, format wrapper, movie impl, swf content and slide background tests. The place where the compiler actually reads the temporary files still needs a look, so that it throws with the read flag set and the errno it got, instead of something this handler never sees.

Nothing else in TemporaryFileFailure should change. The folder is still worked out from m_tempFolder with trailing separators trimmed, or from the file's own path when there is no temporary folder yet. The long message stays the same. Only the start of the brief depends on the flag.

In the converter test, the compiler's case becomes a read failure with EIO and the brief expected to begin "cannot read temporary files in '". The description and font cases keep their write wording, which I'll give as a per-case default, so one table covers both. The rest should still hold for the read case: the exact long message with file and line, TMPDIR named in the brief, no temporary folder left unless DebugMode is on, and the earlier movie's bytes still in place.